The comparison window runs every method on one problem, but it cannot show how a chosen method reached its answer. To see steps you have to open the separate iteration window. The comparison window should show the selected method's steps as the iteration window does: a table of iterations and a step picture with its iteration chooser, the "Cały przedział" toggle and the picture's export menu. The picture, spin box and current table row should stay in step with each other. Both windows should behave the same way, so a fix to the step view reaches both.

Today `IterationWindow` builds its step view in its constructor. That means a `StepPlot`, a horizontal `QSlider` named "StepSlider", a `QSpinBox` named "StepSpin", the "Cały przedział" checkbox wired to `StepPlot::setWholeInterval`, and a `PlotExport` on the plot, all laid out by hand with the chooser in a row under the plot, after an "Iteracja k =" label. `showMethod` works out the new iteration. It keeps the current one only when the plot already shows that method, otherwise it uses 1, and it clamps to the step count. It enables the chooser only when there are steps, and it sets the slider and spin ranges under signal blockers only when the maximum changes. Then it calls `showIteration`, which syncs slider, spin and plot and refreshes the accessible descriptions.

The comparison window now needs this same group of controls over its own record. Copying the construction and the range logic there would let the two drift apart: the clamping, the enabled state, the blockers against feedback loops. Embedding a whole `IterationWindow` would bring along its convergence plot and method tabs, which the comparison window does not want. So I'll move the plot, chooser, checkbox and export into one reusable widget, a step panel. It takes the record and decimal separator and exposes its plot, slider, spin, checkbox and export. It owns `showMethod`/`showIteration` and emits a signal when the user picks an iteration.

In `IterationWindow` I keep the member pointers `stepPlot_`, `slider_`, `spin_`, `whole_` and `stepExport_`, filled from the panel's accessors. The access helpers and existing tests that reach those widgets should then keep working, though I still need to check each use. The convergence plot keeps its chart role and its own `PlotExport`. The panel's chosen-iteration signal goes to `chooseIteration`, so the table's current row still follows the slider and spin. `showMethod` and `showIteration` hand off to the panel. The panel probably handles the clamping itself and no longer goes back through the window's `showIteration`, so I have to call `DescribeIterationPlots` in `showMethod` too. Without that, switching tabs would leave stale accessible descriptions.

A second problem appears once a table can be reused across methods. `IterationTableView::fitColumns` caches its widths on the pair of command count and step count. In the iteration window each tab has its own model, so that was enough. In the comparison window one table switches between methods within a single run. Two methods can easily take the same number of steps while their numbers, and the meaning of the d column, differ in width. The cache key therefore has to include `model_->method()`, which makes it a tuple of commands, method and size.

Edge cases to keep: a method with no steps must leave the chooser disabled with the range at least 1. Switching back to the same method should keep its iteration rather than resetting to 1. Setting the slider and spin values from code must not trigger `chooseIteration` again, so the blockers move into the panel unchanged. The comparison window's own file also has to include the panel and the iteration table view and wire them to its method selection.

Tests should pin down that selecting a row in the comparison table sets both the table model's method and the plot's method. The step table should show as many rows as that method has steps, and the last step should match the run's outcome. The picture should start at iteration 1 with the right caption and starting point for each method; for example the secant starts from b and Halley differs from the tangent. Setting the spin to 3 should make row 2 current. Choosing row 1 in the table should move the plot and spin to 2 and put "iteracja 2 z" in the accessible description. The existing iteration-window tests should pass unchanged.